The control test for a button caption too wide for its button should keep checking that the caption shows on several lines broken at its spaces. Its button is only 800 units high, which probably no longer holds every line the reworked wrapping gives. It needs enough height.

Today `wrappedCaption` breaks a too-wide button caption at its spaces and drops a run of spaces at a break, but only where the button is high enough for the lines. I am reworking this. `CaptionLines` splits a designed caption first at its runs of two or more spaces, then breaks each piece further if it is still too wide. `DrawnCloser` may draw the letters closer to make a caption fit. So the number of lines for "    Appliquer et enregistrer       les modifications" in Comic Sans MS 10.8 within a 1500-wide button can differ from before. The height check may also be stricter than the old one.

With the button at 800 high, the test could probably end up exercising the not-high-enough path instead of the wrapping it names. I raise the height to 1500, keep the width, and add a comment saying the height is there to hold the lines. I do not hard-code a line count. The test still pins that `Caption()` returns the text exactly as set and that the shown text is broken at spaces. The break at the run of spaces is pinned separately in the Options test for `btTaille`.